When a MusicXML document has a part with fewer measures than the others, that part stops early after import. Its voices then end before the rest of the piece. Each short part should be filled out to the length of the longest part with measures of rest. These should follow the part's own last time signature and staff lines, so that every voice lasts the whole piece.

At the moment MusicXML_parse calls read_document and then goes straight to mxml_align_measures. A part whose part_measures list is shorter than the others' just ends there. The time signature, divisions and staff_lines in mxml are the ones from the last part read, not from each part. By the time parsing is over, a short part's own ending state is lost. So I need a per-part record, PartEnd in MxmlState, which mxml_part_end fills from mxml.divisions, beats, beat_type and staff_lines. The defaults mirror "not given yet": divisions and beat_type are -1, beats is 4, and there are 5 lines.

After reading, I find the largest measure count. For each part with 0 < read < measures and a valid part_first, I borrow its state and reuse empty_measure_rests, mxml_bar_end with closing=true and end_measure_time. That way padded measures look like real empty measures, and I don't have to build rests by hand. This must run before alignment, so that the new measures get times. Afterwards I put back the global divisions, time signature and staff lines as they were. Tests should cover a short part getting rests in its own meter on every staff, and empty parts staying untouched.